In the simulated desktop, if a handler blocks for longer than its timer's period, that timer is due again at once. The ready messages then never run out, so draining them, or a nested modal loop, spins forever. The run should stop at a time limit instead of hanging.

Today SimWindowing::dispatchReady keeps calling takeMessage and dispatching until nothing is ready, or until it takes WM_QUIT. SimDesktop::runNestedLoop loops the same way while its done predicate is false. Both assume the queue eventually empties. Suppose a handler advances the simulated clock past its own timer's period. When it returns, that timer is due again, so takeMessage always has something to give. Neither loop ever reaches a blocking point where an existing limit could fire. I give dispatchReady an optional until time, so callers that don't pass it keep the old behaviour. When it is set, the loop checks clock().now() <= until before each take. It stops with true once the clock has passed until, because it has not seen a quit.

In runNestedLoop I check m_clock.now() against m_horizon on every pass and throw Deadlock, naming `what`. I don't rely on blocking to notice the horizon, because in this case blocking never happens. The callers that drive the run probably need to pass their end time to dispatchReady, and that still needs a look. A test should pin down three things. First, a timer handler that sleeps longer than its period is drained only up to the given time. Second, a nested loop fed by such a timer throws Deadlock instead of hanging. Third, with no limit, a quit is still reported as false.